The scripted test terminal only records output as raw bytes and hands out keys. Tests can't see what the screen would actually show. They also miss two kinds of bugs: output left unflushed when the editor waits for a real key, and editor state that is inconsistent between keystrokes. The terminal should catch both and expose a modelled screen so tests can check rows and the cursor.

Right now `get_char` just returns the next scripted byte. When the script runs out it throws a plain `std::runtime_error`. `put_byte` only appends to `output_`. `flush` already records `flushed_`, so I can check the unflushed tail on every read. That check only applies when `key_waiting` is off. With `key_waiting` on, keys arrive faster than the screen updates, so an interrupted update may legitimately leave output pending. When it fails, I report which key byte (position plus one) it was waiting for and how many bytes are pending. I show those bytes through `shown_byte` until the rendered text reaches 60 characters so the message stays readable. Before each key I also call `broken_invariant`, gated by a `check_invariants` flag so tests that build partial state can opt out.

All failures go through `harness_failure`, including running out of script, so tests can tell harness misuse apart from editor errors. `put_byte` moves out of the header. It feeds each byte to a `TestScreen` and keeps `screen_.utf8` synced with `utf8_glyphs` so glyph mode follows the editor. Tests should pin down the unflushed-output failure, the invariant failure, and that screen rows reflect the bytes sent.